The AVX2 body loader for the red/blue pass handles only eight pixels per step on 128-bit vectors. It also deinterleaves and stores all three channels of every pixel, including the ones the mosaic does not have and that hold 0 in the source. This wastes half the vector width and does stores nobody needs. I want the loader to cover more pixels per step and to write only the samples a site really carries: its own red or blue and its greens. The results must stay identical to the scalar path, because this loader runs over every row of the image plus its margin.

Right now `LoadAvx2` walks each row eight pixels at a time. `Lanes::Deinterleave3` splits the 24 samples into three channels, each packed as even/odd 16-bit halves of 32-bit lanes. The loop then masks or shifts, converts, multiplies by the channel gain and does six stores. On a red row, though, odd pixels have no red and no pixel has blue. On a blue row, the even pixels lack blue and no pixel has red. Those samples are zero in the source, and the estimates write them before anything reads them. So only three of the six stores do useful work: the own channel at one parity, and green at both parities.

I'll go to sixteen pixels per iteration and pull out just those three outputs. I'll load two runs of eight pixels (three 16-byte blocks each), one run in the low 128 bits and one in the high 128 bits of three 256-bit vectors. Then a per-lane byte shuffle can work on both runs with the same mask, since `_mm256_shuffle_epi8` never crosses lanes. "One channel of every other pixel" means samples first, first+6, first+12 and first+18 of a run. That is at most index 23, so it always falls inside the 24 samples. Each sample lies in block n/8 at byte 2·(n%8). I'll build the masks constexpr, one per starting sample 0 to 5: each has three 32-byte masks, 0x80 where the block has no sample, and zero-extends into 32-bit lanes. OR-ing the three shuffles gives eight samples in pixel order, ready to widen and convert. The masks are 32-byte aligned, so aligned loads are fine. This avoids building 256-bit shuffles or permutes on top of `Deinterleave3` with cross-lane fixups.

The own channel is red with parity 0 on a red row and blue with parity 1 on a blue row. Its start index is 3·parity + channel, and green's are `kGreen` and 3 + `kGreen`. The store offset is x/2, as before. The tail now starts where x + 16 would exceed n, so LoadRow may get up to fifteen pixels. x stays even, which its comment expects. I still need to check that LoadRow's tail handling has no limit tied to eight. `ToFloat`, `StoreF` and `VI` arithmetic with a scalar gain are probably already in `Lanes`, but I'll confirm.

The test should compare the full AVX2 pipeline output against the scalar path. It should use widths whose n lands just below, on and above multiples of 16, cover both row parities, and include samples at 0 and 65535. It should compare the final image, not the absent-channel planes of F, because the new loader leaves those unwritten on purpose.